The record code picks between scalar, SSE2 and AVX2 paths on its own. That hides which path a caller gets, and the tests cannot reach every path on purpose. The free-form reader has a global switch for wide block code. The fixed-field formatter has separate try and entry functions. The block classifier has separately named functions per instruction set.

We want one way for callers and tests to name the kernel a routine uses. Tests should then run each kernel the processor supports against the same expected bytes, and report which kernel failed. This matters because a divergence in one vector path could otherwise go unnoticed on machines where it isn't the default.

For the time-row writer, the test file today calls WriteTimeRows and FormatTimeRows with only the channel or buffer, time step, rows, column pointers and column count. The formatter decides internally which code path fills each field. So FieldEdgesInPlace checks only whatever path the build and processor happen to pick. The edge values are the ones most likely to expose a vector path that rounds or overflows differently from scalar: exact ties like 0.0078125, values within a guard band of a tie, overflow to asterisks, NaN, -Infinity, -0.0 and a denormal.

I'm making the kernel an explicit argument, taken from a shared platform layer. The alternatives the code already suggests are a process-wide toggle like AllowWideBlockCode, or a family of per-instruction-set entry points like ClassifyBlockAvx2. I'm avoiding both. A global toggle is hidden state that leaks between tests and threads. Per-ISA names multiply with every routine. A parameter makes the choice visible at each call, and one enumeration serves the formatter, the block classifier and the free-form reader alike.

That means every caller changes. Production callers and the Direct helper in this test should pass platform::BestKernel(), so behaviour stays whatever the best available kernel gives. The column-count check in NoRowsWritesNothingAndColumnCountIsChecked just needs some kernel; kScalar is fine, since the out_of_range throw should not depend on it. The other callers of WriteTimeRows and FormatTimeRows across the project still need a look to thread the argument through. The number-format tests lose their try/entry split, because the column formatter now takes the kernel. The free-form and block tests switch to iterating kernels.

In FieldEdgesInPlace I'll loop over kScalar, kSse2 and kAvx2. Each kernel where platform::KernelRuns is false is skipped, so the test still passes on machines without AVX2. Each run starts from a fresh '#'-filled buffer, so a kernel that under-writes shows up as leftover '#'. Each run compares against the same nine-row expected string. The failure message streams KernelName(kernel) so a mismatch points at the kernel responsible. The expected bytes are unchanged: the point is that every kernel produces exactly what the scalar path produces. The test for the largest record's last time presumably still holds as it is.